The XML screening lets through documents that the library then chokes on. An element with tens of thousands of attributes takes seconds to read and to write. A repeated attribute name leaves the element and its tree disagreeing on the value. A name starting with a digit, '-' or '.' makes the library assert. Such documents should be refused. Separately, callers want a document's root element, its tag and attributes, from just the head of a file, without reading the rest.

Today the screener's skipName accepts any name character in first place, so a name like "1d" or ".d" passes, and the library asserts on it later. skipStartTag neither counts attributes nor notices duplicates. The library finds each attribute it adds by scanning the ones before it, so a huge attribute list costs quadratic time on both read and write. I'll split out an isNameStartCharacter for letters, '_' and ':', and use it for the first character of a name. Our elements carry at most five attributes, so I'll cap them at maxAttributesPerElement = 16. A fixed std::array of name spans then holds the names, and a linear search over it catches repeats without allocating. Comparing raw bytes is fine because names are ASCII.

For the root-only read, I'll factor the prologue-plus-start-tag check into passesUpToTheRootsContent and expose position(). parseRootStartTag can then screen only up to the end of the root's start tag and build the element from that, whether the tag is self-closing or not. The tests should cover these cases:
- names that continue with digits, '-' and '.'
- names that start with a digit, '-' or '.', which must be refused
- a duplicate attribute
- exactly 16 attributes, 17, and 80000
- a head cut off inside a value, a character reference with no ';', and a DOCTYPE
- an empty head
- the root returned with its entities decoded and no children